For each device, the status page shows the last coupon and its outcome, but not what this process itself last asked of the device. An operator needs that, with its result and details, in the same cell, to diagnose a misbehaving device without digging through logs.

Today the third column of a device's row on the status page starts with "cupom N · concluído" for the first device, and reads "nenhum entre os últimos 50" for the second one, which is in use. Nothing tells the operator what this process itself last requested from the device or how that went. The process probably already keeps per-device figures for its own calls, so the page should read them rather than query the device again. I'll append a fragment to that cell, after the coupon summary, in the form "última chamada: <what> · ok · <detail>".

The existing startsWith check on the coupon prefix must keep passing, so the new text goes after it in the same cell, not in a new column. The test should assert that the cell contains "última chamada: " and " · ok · ". It should not pin the exact call name or timing, which could vary between runs. The second device's cell stays exactly "nenhum entre os últimos 50", so a device with no recorded call shows no fragment.